Creating an elliptic or polygon region with extreme coordinates (spanning a huge vertical range) tries to build it row by row. That can take enormous time and memory. Such regions should be refused with a failure result instead. A plain rectangle region of the same extent should still succeed.

The drawing calls in this test already handle extreme coordinates by clipping rather than walking every unit: Polygon, RoundRect, PatBlt and Rectangle with small and big values finish and still ink pixels. Region creation is different. CreateEllipticRgn and CreatePolygonRgn probably rasterise their shape into per-row spans, so a height near the coordinate extremes means billions of rows. Clipping is no help here, because a region has no device bounds to clip against. The practical answer is to refuse regions whose row count would be absurd and return a null handle, as real GDI does on failure. A rectangle region is a single band, so CreateRectRgn needs no such limit and must still succeed. That contrast is worth pinning down so the guard is not applied too broadly.

For the test, I check three things with the existing small and big values. The ellipse returns false. A thin polygon that spans the full height also returns false, even though it is narrow in x, which shows the limit is on height. The rect region returns true. The exact threshold and where the check lives in the region builders still need a look. The same probably applies to round-rect or poly-polygon regions if they share that row-by-row path.